When Ventrel plays audio, the desktop sound system does not know which application the stream belongs to, so mixers and volume controls probably show it under a generic or wrong name. The stream should be labelled as Ventrel so users can recognise and adjust it.

Right now main installs the message pump, the filter dialogs and translation, then builds VentrelWindow and opens the first file from the command line. Nothing in that startup sequence tells the audio layer who is playing. Whatever the waveout backend uses as the stream's application name is therefore a default that has nothing to do with Ventrel. The fix is a small call into a platform::qt helper that records the application identity as "ventrel" before the window exists, so it is in place before any file is opened and audio is set up. I keep the name in the platform layer and out of waveout itself, because other front ends sharing that backend probably need their own names.

The helper and its header are new. I still need to check where the audio backend reads the identity, and whether a stream opened before the call would keep the old name. A test should confirm that after startup the backend reports "ventrel" as the stream's application name.